The Python bridge's VARIANT conversion code still manages COM references by hand. It calls AddRef before handing a dispatch pointer to a VARIANT and calls Release after wrapping an interface obtained through QueryInterface. The rest of the automation layer is moving to scoped ownership. This file should follow the same practice, so that every early return keeps the reference counts right without paired manual calls.

Today variantFromPython takes the IDispatch from dispatchOf, calls AddRef, and stores it in pdispVal so the VARIANT owns a reference. In pythonFromVariant's VT_UNKNOWN case, QueryInterface fills a raw pointer. That pointer goes to wrapDispatch, and then Release is called by hand. The counts are correct now, but only because each path repeats the release. Any new early return between the QueryInterface and the Release would leak. I'll use the ComPtr from platform/com/com_ptr.h, the same type the other callers are switching to. The query goes through putVoid(), and wrapDispatch receives d.get(). That relies on wrapDispatch taking its own reference, as the creation path already notes, and the ComPtr drops ours on scope exit. For the outgoing VARIANT, constructing a ComPtr from d and detaching it yields one owned reference, the same as the AddRef did. This assumes the raw-pointer constructor adds a reference, and I should confirm that in com_ptr.h.

A test should pass a wrapped dispatch object in as an argument and receive a VT_UNKNOWN result. It should check that the server's live-object count returns to zero once the Python wrappers are gone. The no-IDispatch error path also needs to leave no stray reference.